When several annotation clips are read together as one day, the tracks table trusts that each animal keeps the same key from one clip to the next. Clips that were tracked one by one number their animals each in their own way, so the same animal can carry another key after a clip boundary. The reader then mixes animals up without saying anything. It should warn when identities do not follow on across a boundary, say how many animals are affected, and point the user to `pelk chain` to put the clips under one set of identities first.

Today `stream_clips` compares the sets of keys from clip to clip. When they differ it leaves a note ("identities change at ...", both sets kept). It never checks whether the same key still means the same animal. If two clips each hold keys 1 to 10 but have them shuffled, the key sets match, nothing is noted, and the rows are joined wrongly. The fix is to look at the masks. I take the last frame of the previous clip and the first frame of the current one. For each non-empty mask after the boundary, I find the mask before it with the best IoU, counting it only at 0.5 or above, since that is the same animal a frame or two later. Then I count how many masks paired up and how many of those paired under a different key. I prefer this to comparing key names because key names cannot show the shuffle at all.

Edge cases: empty masks are skipped. A mask with no match at or above 0.5 is left out of the count rather than treated as a mismatch, because animals can enter or leave at a boundary. The warning fires only when the mismatch count is above zero. To do this I need to keep a copy of the previous clip's last FrameRecord across loop iterations. The first clip has nothing to compare against.

For the test, the clip helper gains a `shift` argument that renumbers identities modulo 10. This works like a clip tracked on its own. The test builds two consecutive clips, the second with shift 3. Every animal then carries a different key, so the second note must be the full warning text with "10 of 10".